The derivative-check test that runs the command line and reads the "largest: rate … (…), acceleration … (…)" summary breaks when a quantity is named the way the window names it, with parentheses inside, such as "α(deg)". The test should read both figures whatever the names contain, so it checks the numbers rather than tripping on the labels.

Right now the test parses the summary line with one sscanf pattern. The pattern reads each quantity name as everything up to the first ')'. With "α(deg)" as the name, the scan stops at the ')' of "(deg)". The closing ')' in the pattern then matches that same character, but the next expected text is ", acceleration ", and the input has the name's final ')' there instead. So the scan returns fewer than 4 fields and the assertion fails. The figures may be fine; the test just can't read them.

I don't want to put a fixed bracket depth into the pattern, and the test doesn't need the names anyway. Instead I find ", acceleration " after the "largest: rate " position. Then I scan each number on its own, starting from its own label, and assert that each scan yields 1. If either label is missing, the test fails and prints the output. The two bounds of 1e-4 on rate and acceleration stay as they are. A comment notes why the names aren't parsed.